The benchmark floor server and several Windows-side sources no longer match the project's clang-format configuration. Lines run past the column limit, some wrapping differs from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check fails on code nobody touched. Please bring these files into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The epoll-based floor server works as intended. It opens one listener, or one per thread when the mode is "reuseport", and each Loop serves the canned answer. The problem is layout only. Several statements sit on one long line: the SO_REUSEPORT check in listenOn, the MOD-then-ADD epoll_ctl fallback inside Loop, the parseOptions call with its mode list, the per-thread listenOn push, and the "listening on" printf. All of them are longer than the formatter now allows, so a format pass rewraps them and leaves a diff in any change near them.

The cause is probably a tightened or newly enforced column limit that these files predate. The same pattern shows up elsewhere. The Winsock backend has over-long return lines, a constructor initializer list that now breaks one member per line, and an include block where ws2tcpip.h should come after windows.h. The winsock floor tool and the svcctl helper have long printf and CreateThread calls. In a couple of places the formatter goes the other way and moves an argument of a short wrapped call back up onto its first line, which only makes sense as whatever the tool emits.

I could hand-wrap these lines to taste, or fence the odd spots with format-off comments. Both would drift from the tool again on the next pass. So I run the project's formatter over the affected files and take its output as it is. That includes the odd `struct sigaction sa {};` spacing: the formatter reads the brace initializer after an elaborated `struct` type name as a declaration body. It is harmless, and fighting it would just re-create churn. The include reordering needs a quick look, though. winsock2.h still comes first and ws2tcpip.h now comes after windows.h, which should still compile, but a Windows build is the real check.

There are edge cases to watch in a pure reformat. Wrapping the `&&` between the two epoll_ctl calls must keep the short-circuit and the `return finish(fd)` under the same `if`. The split listenOn line must still be guarded by `t == 0 || reusePort`. The usage comment in the winsock floor tool gets broken across two comment lines. That is only a comment, but it now reads a little oddly, and I may tidy its wording later. No identifiers, strings or format specifiers change, so the "listening on 127.0.0.1:..." line that scripts probably wait for stays byte-for-byte the same.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. Both the Linux and Windows builds should still compile cleanly. A quick run of the floor server in "reuseport" and "exclusive" modes should print the same ready line and answer requests as before, which confirms the rewrapped conditions kept their meaning.